The code page fuzzer for Load_Code_Page carries its own copy of the driver's logic: which pages each printer holds, the mode-code table, which select command goes to which printer, and the exact bytes altered on download. It checks that the driver matches that copy. A bug present in both copies goes unnoticed, and any deliberate change to the driver breaks the fuzzer. Raw fuzz input also rarely forms a DCP chain that can be walked, so a real download is seldom tested. The fuzzer should instead check properties that follow from the file format and the commands, and it should reach real downloads often.

At present the harness runs `expect()` before calling `Load_Code_Page` and compares the result, the bytes sent and the new mode with what it predicts. Building that prediction takes a lot of the driver's own knowledge. `resident()` checks page families against model 0xD0 and the two level ranges. `mode_code()` maps each mode to its byte. There are rules for when the long select or the three-byte `ESC I` goes out and whether 4 is added for the alternate set. A chain walk with a `seen` set stops with 476 at an entry whose next link is 0. The download adjusts byte 2, or bytes 4 and 40, and truncates to 18 bytes. The tests under tests/codepage already pin down these exact commands. Keeping them in the fuzzer as well creates a second implementation to maintain, and when that copy and the driver share a mistake, the fuzzer agrees with it.

My plan is to replace that oracle with checks that hold whatever the driver decides. The result must be 0, 2, 476, 1282 or 1292. Any non-zero result must come with nothing printed and leave `cur_code_page`, `cp_state` and `cp_check` (still 0xFF) as they were. I work out the page and mode the printer already has, which is page 0 and mode 1 after a reset. If the requested page is that page, the same mode must be a no-op with result 0. A different mode must give 0 or 1282, and on 0 the output must be a select command: `ESC I` followed by 0, 2, 4 or 6, the fixed sixteen-byte command only when the page is 0, or the eighteen-byte long select carrying a known mode byte and naming this page. For any other page, a missing file gives 2, an empty file gives 1292, and 2 must not appear when a file exists. On success, the bytes sent must be a slice of the file, with differences allowed only at offsets 2, 4 and 40.

These checks are looser than the old ones, so I also want the fuzzer to produce downloads it can check precisely. Bit 5 of `data[5]` tells the harness to build a well-formed file from the remaining input. That file has an 18-byte header pointing to three 8-byte entries, each with 1 to 64 bytes of data. The last entry carries the page but has a next link of 0, so it is never selected. Bit 6 decides whether one of the first two entries holds the page, and the input decides which of the two. The other entries use `page ^ 1`, which always differs from the page. When input runs out, the missing bytes read as zero. For such a file, a page it does not hold must give 476. A page it holds must give 0 or 1282, and on 0 the bytes sent must come from that page's own entry, not just from somewhere in the file.

After any command is sent, the page in use must be the page sent and `cp_check` must be 0. `cp_state` must equal the requested mode, except that 1 is also accepted when the mode is 0 or 1, or the page is 0.

Some edge cases need care. A sent length must never exceed the source data, and it must equal the source length or 18. Mode 0 is stored as 1. Raw input files still go through the generic slice check, so malformed chains stay covered by the rules on results and unchanged state.

On the housekeeping side, `<set>` is no longer used, and the mode lookup needs `<algorithm>` for `std::find`. I also need to rewrite the header comment to describe the new input bits and checks, and to point to the unit tests for the exact commands.